The cap on how long a background reconnection waits before its next attempt is exposed on Connection as kMaxRetryPause. That Hungarian-style "k" prefix doesn't match how we want public constants named. Rename it to MaxRetryPause so the public interface reads consistently. The value and the backoff behaviour stay the same.

Connection declares a public static constexpr int kMaxRetryPause of 16. finishConnecting uses it as the upper bound when it doubles retryPause_ after each failed attempt. The test ReconnectionsWaitLongerEachTime also uses it. It checks that the last gap between attempts is at most the cap plus 2, and it bounds the recovery loop at twice that. The only thing wrong is the name. Because the constant is public and tests refer to it, I rename the declaration rather than adding an alias that keeps both spellings around.

Only the identifier changes. The value stays 16, and the first pause still starts at 1 and doubles to the cap. Every reference has to move together or the build breaks. That means the declaration, the std::min call in finishConnecting, and both uses in the test. A project-wide search for kMaxRetryPause should confirm nothing else still uses the old name. The test's assertions stay exactly as they are, so it keeps pinning the same backoff limit under the new name.